The popup rendering test file no longer matches the project's formatting rules. Its graphics includes are out of alphabetical order, and a few expressions run past the column limit or wrap in ways the formatter would not produce. The file should be brought in line with the formatter so that a format check passes and later edits carry no unrelated whitespace noise. The test's behaviour must stay exactly the same.

The test file sorts its includes mostly alphabetically, but Selection.h and Text.h sit above DisplayManager.h and Presenter.h. In the `outside` lambda of AQuestionsChoicesStandOnThePlainPanel, the first line of the return expression packs the left and right bound tests together and runs too long. The `if (free && !Near(...))` condition in the pixel loop wraps its argument list oddly instead of breaking after `&&`. Other files are being reformatted to the same column limit, so this is one piece of a project-wide formatter pass rather than a logic fix.

I am only moving tokens, so nothing about the comparisons changes. `kMargin` stays 2, the bounds stay strict `<` and `>` checks, and the frame is still indexed with `y * 320 + x`. The marked-pixel counting is unchanged. Reordering the includes should be harmless because each header ought to stand on its own, but if one of them quietly depends on another being included first, the build will reveal it. I'll rather fix that header than keep the odd order. No new test is needed. The existing rendering test has to build and pass exactly as before, and running the formatter again on the file should leave it unchanged.